The new sparse block route of the ball field has to bound (y − Y)² and (z − Z)² over each block exactly as the field rounds them. Today the sample coordinate formula is written out inline inside FieldRowAt, so other code can only copy it. A copy that drifts would make block bounds disagree with the samples the field actually evaluates.

FieldRowAt computes row.Z and row.Y inline as (i − n / 2.0) * c in double, rounded to float. The ball block tables need the very same float coordinate for every sample along y and z, so that their least and greatest squared distances bound what the field really computes. If I retype the expression elsewhere, a small change such as integer division, float arithmetic in place of double, or a different rounding point would make a proven block wrong. So I am pulling it into one inline helper, FieldCoordinate(i, n, c), placed in the header next to FieldRowAt, and having FieldRowAt call it for both axes. Its results must not change.

The half has to stay real (n / 2.0) so that odd n gives half-cell offsets. The sparse-route tests compare it against the dense route and should fail if the two coordinate paths ever diverge, including on odd grid sizes.